Today the GTK window decides on its own which pages may read the boat's position, by checking the page URL against the local origin itself. That policy belongs with the app's window delegate, which already rules on navigation, new windows and downloads. Let the delegate decide geolocation so the rule lives in one place and can be tested. Only the program's own pages, meaning the offline workspace, may get the position.

Right now the GTK "permission-request" handler is connected with a null user-data pointer. It calls links::is_local_url on webkit_web_view_get_uri and allows only geolocation requests from local pages. No WindowDelegate is involved, so the app layer cannot state or test the rule. I'll add a pure virtual decide_geolocation(page_url) to host::WindowDelegate. Its argument is the URL the webview shows, not one the page names. The app's WindowDelegate answers it with is_local_url, so the header needs links/local_url.h. Every other delegate has to implement it too. The benchmark's AllowEverything denies, and it also picks up the download overrides it was missing. The GTK side passes the HostWindow as user data and asks its delegate. It still filters out non-geolocation requests, so every other permission stays denied.

While I'm in the header I'm also switching the opener type to host::ExternalOpener, along with the .cpp and the test's RecordingOpener. The test should pin down both faces. A local index page is allowed. An https page, about:blank and a lookalike skarvel-app host such as localhost.example.org are all denied.